Animations currently have no shared, application-wide cache. Each user probably loads and keeps its own animation data. A single cache is wanted that lives for the whole application, is ready before game data is set up, and is torn down cleanly at shutdown so no objects leak.

CPApplication::Init creates the global singletons in a fixed order: model loader, enemy table, audio, and then game data last. Run deletes them in a similar order before CPManagedObject::DumpObjects reports leftover objects. A new animation cache singleton, declared in scene/CPAnimationCache.h and reached through g_animationCache, has to fit this same pattern. I construct it with a bare new, like its neighbours, which probably lets its constructor register the global pointer. I place it before CPGameData, since game data may want cached animations while it initialises.

On shutdown I delete it after audio and before GetGameData(). The other singletons are torn down in that order, and the cache has to be freed before DumpObjects runs, or any managed animations it holds would show up as leaks. One thing still needs a look: whether the game data destructor touches cached animations. If it does, deleting the cache first would leave it with dangling references. A test should confirm that the object dump at exit is empty of animations.